Resolving public messages recomputes an output's parameter contract every time a walk reaches that output. With many locales and fallback chains, the same owner-source checks and contract building repeat for every visit. Each output's contract should be computed once per graph and reused.

Today owner_source_parameter_table runs run_owner_source_param_checks and then contract_from_interface on every call, and it returns a fresh Contract by value. check_selected_definition calls it for each selected definition in each candidate locale, so one output reached from several locales or references rebuilds the same table again and again. InterfaceCache already memoizes the interfaces of outputs and terms per graph, so the contract belongs beside them, in a map keyed by OutputKey that holds only finished outputs.

I will return a const Contract* into that map instead of a copy. std::map nodes keep their addresses when new entries are inserted, so the pointer stays valid while the graph and its cache exist. Errors are not cached: a failed check returns unexpected and inserts nothing. The header declaration needs updating, and callers need to dereference the result, as in (*table)->contains. A test should show that repeated lookups of the same key give the same pointer, and that diagnostics are unchanged.